The expression evaluator tokenizes, converts and flattens the full text each time it is asked to evaluate something. Scripts evaluate the same short expressions over and over, often inside loops, so most of that parsing work is repeated for nothing. Repeated texts should be evaluated faster by reusing earlier work. Results must not change. Each evaluation has to read the variables' current values, report the same messages as the first run, apply the same side effects, and still enforce the nesting-depth limit when a text that parsed fine at the top level is later evaluated deep inside other expressions.

Right now EvaluateExpression clears the scratch text, nodes, entries and postfix, resets unbalancedReported, and then runs Tokenize, Convert and Flatten. Only after that does it walk s.postfix on the value stack. The output of parsing is s.text (the operand bytes), s.nodes and s.postfix. All three depend only on the text, with one exception. Texts containing "++" or "--" modify variables while they are being read, so parsing them twice is not the same as parsing them once. Repeating the parse for a text that has not changed is wasted work.

My plan is to move the parse into a Parse helper that stores its results in a small direct-mapped cache. The cache is a vector of TParsed slots chosen by std::hash of the text modulo kParseCacheSlots, and it is sized on first use. The other option would be a node-level or map-based cache with eviction. That is more machinery than needed. A fixed-slot table with a text length cap (kMaxCachedText) keeps memory bounded, and on a collision the slot is simply overwritten. On a hit I copy text, nodes and postfix into the scratch. Evaluation reads values from the store when it walks the postfix, so current variable values are still seen.

The hard part is making sure a cache hit cannot hide a message. I only store a parse that reported nothing. That means Tokenize returned balanced, unbalancedReported is still false, and tooDeep_ was not newly set during this parse. Texts that fail to parse return false before the store step, so they are never cached. The nesting limit also needs care. Expand raises nesting_ through TNest for each group, so a parse that succeeded at depth zero could fail when run deep inside a q[...] chain. To handle this, the scratch records nestingBase at the start of the parse, and Expand updates groupDepth to the deepest nesting_ - nestingBase it reached. I keep that value in the slot. A hit is accepted only when nesting_ + groupDepth < kMaxNesting. Otherwise the full parse runs again and reports kTooDeep exactly where it did before. An empty key is rejected, so slots that were never filled cannot match.

The header needs the TParsed declaration, the two constants, the Parse declaration and the parseCache_ member. TScratch gains groupDepth and nestingBase. I also want to check that no other caller depends on the fields that Parse now resets.

For tests, I will evaluate each text in a set twice and expect identical results, error lists and variable effects. The set covers plain arithmetic, strings, assignment, "++"/"--", unbalanced parentheses, stray operators, unknown names and redundant groups. I will also check that the same text picks up a changed variable, giving 5 and then 21. A last test evaluates 120 nested groups at the top level and then inside 150 q[...] wrappers, and expects exactly one kTooDeep.